When a file is read into the product grid, the reading can change some cells (for example by cutting a unit or NCM code that is too long) or fail to read them. Today the grid shows every cell the same way, so the operator cannot tell which values were altered or why. Those cells should stand out, readable without relying on colour, and show the reading's note when hovered, until the operator edits them. A problem listed elsewhere that names a line of the file should also be able to lead to that record in the grid.

Right now `ModeloProdutos::data` returns nothing for any role other than `Qt::DisplayRole` and `Qt::EditRole`. It bails out early on the role together with the index checks, and then returns the cell text. So the grid has no way to style a cell or give it a tooltip, even though the table can probably already say whether a cell is marked, through `cellMarcada`. The notes from the reading never reach the model at all.

I will keep the validity and range checks first and answer the display and edit roles as before. For the other roles I will look at whether the cell is marked. I check `row < recordCount()` before calling `cellMarcada`, because `naFaixa` may allow a row beyond the records. If the cell is marked, it gets an amber background, black text so it stays readable on amber, a bold font so it differs without colour, and its note as the tooltip. The model does not decide what is marked. It follows the table, so editing a cell clears the mark, assuming the table clears its flag on edit. That part still needs a check.

The notes themselves arrive through a new `definirNotas` that takes the `ResultadoLeitura`, or null to mean none. I could scan the notes on each tooltip request, but two maps are cheaper. The first maps a pair of file line and field to the note. The second maps a pair of field and stored text to the note. The second one exists because a cut unit or NCM code is reported only once, at the first line that held it. Other lines holding the same stored text should show that same note, so I fall back to matching by value. `try_emplace` keeps the first note for each key. Notes with an empty stored value go only into the line map.

After loading the notes I emit `dataChanged` over the whole grid, but only when there are rows, so the view repaints the marks. I keep a raw pointer to the reading, so its owner must outlive the model's use of it, or call `definirNotas(nullptr)` first. I need to check that in the window. For the problems page I add `linhaDoArquivo`, which finds the row whose `cellLinha` matches a file line. It does a linear scan and returns -1 when the table is inactive or the line is not positive. The header needs the new includes, members and declarations. The window needs to pass the reading in after each read and wire the problems page to this lookup.

A test should read a file with a cut unit and a missing price, then choose the failing record from the problems page. It should confirm that the grid lands on the right row and column, and that the cell has a background and a tooltip starting with the line and field. It should also confirm that the cut unit's note reaches its cell, and that an unmarked cell has no background.